On Windows, a path whose names hold a character Windows forbids (control bytes, < > : " | ? *) fails with only the system's generic "invalid argument" text. That does not tell the user which character is at fault. The failure should give a reason that names the first such character, shown the way the console shows names, so the user knows what to rename. The texture-format index file should report it the same way.

Today windowsNameFault only refuses reserved names. Its header says forbidden characters are left for the system to refuse, and the system refuses them with EINVAL, the same error it gives for any other invalid name. So the user sees strerror text and nothing about the name itself. I want a helper that scans the path and, for the first byte below 0x20 or in <>:"|?*, returns "the name holds '" plus printableName of that byte plus "', a character Windows does not allow in file names". Only the opening part becomes a constant, disallowedCharacterReasonStart, because callers such as the index-file reader get the reason back as plain text and must recognise it by its prefix. Slashes and backslashes are not flagged, since they separate names.

The edge cases are the colons and prefixes that are not part of a name. A leading "\\?\" or "\\.\" is skipped, then one drive letter followed by ':'. A colon anywhere later is flagged, and so is "1:x", because '1' is not a letter. A bare "\\" share prefix is fine because backslashes pass. Every forbidden character is ASCII, so checking byte by byte never breaks a multibyte UTF-8 name, and DEL (0x7F) passes. The platform layer calls this only after EINVAL, and never on POSIX. Tests should cover each character, NUL shown as \x00, the prefixes, and that the first bad character is the one reported.